When the button list is open over its page, Tab can still move focus onto the page controls hidden behind it. Keystrokes can land there too, and screen readers still report those controls. Escape closes the list only from some of its controls. While the list is open, only what the user can see should be reachable, and Escape should close the list from any of its buttons.

At present ButtonList is a QFrame laid over the page, and the page's other widgets stay visible underneath it. They remain in the Tab chain, so focus and typed text can go into fields the user cannot see, and accessibility still reports them as visible. Escape is handled only in eventFilter, so it works only on the widgets that filter is installed on; focus on cmdClose or another button probably does nothing. I'll move Escape to a QShortcut with WidgetWithChildrenShortcut context and drop the case from the filter. To cover the page, I'll hide the page's direct children other than the list in showEvent and record them in covered_ as QPointers, in case one is deleted meanwhile. In hideEvent I'll show them again.

The catch is that hideEvent also fires when the whole page is hidden, for example when the user moves to another page. In that case the controls must stay hidden, so the list comes back over them when the page returns. So I restore them only if parentWidget() is still visible. I check isVisibleTo(parentWidget()) rather than isVisible() so it works while the page is off screen. The test should Tab repeatedly, assert that focus always lands on a visible widget, and type into whatever has focus. It should check that the accessible state of a covered field is invisible. Finally, pressing Escape on cmdClose should leave every field unchanged.